When a build of the site takes over a photo's images from the last build, each step checks the disk for them at its own turn. Those images should be examined while the build waits for its first turn, so the steps work faster. Changes made after that check must still reach the outputs.

At present, workOutSharesAhead runs while the build waits for its first turn. It walks the page's photos, recursing into children, and works out the photos' shares ahead through changesOf. It does not check the last build's published images, so each photo's step later has to query the disk itself before takeOver. I want to hand BuildOutputs the names of each photo's published images at this same point: the image jpg, the thumb jpg and png, and the slide jpg, all from publishedName.

I place the call before the changesOf check. That way the images are still examined for a photo with no known changes, or one whose thumbnail is still under way. Names the last build made nothing under are skipped inside BuildOutputs. A test should show two things. A document change made after this early check (caption, alt text, crop, replaced picture) still reaches the outputs in that same build. An on-disk change another program makes to the last build's slide or thumbnail reaches the outputs in the next build.